Exporting to PDF proposes a file name only from the lesson file. When the teacher loads a word list and exports, the dialog offers a bare time stamp rather than a name after the list. If a word file was loaded after a lesson was opened, it still offers the old lesson's name. For an installed example list, the folder it sits in cannot be written, so the name should come without that folder. Also, a successful export says nothing at all. The teacher should be told the page count and the file's name.

Today PdfExportExecute fills the dialog's fileName from ProposedName(FileName, "pdf"). FileName is the lesson's own path. ProposedName takes that path's complete base name and puts it in the same directory with the new extension, or falls back to a yyyyMMdd_HHmmss stamp. A word file loaded through WordPages->WordListLoad never enters this, so a class run straight from unit3.txt gets a stamp. A word file loaded after opening a lesson is ignored in favour of the lesson. PdfExport itself reports only failure through MessageReport, and after a success the teacher has no confirmation.

The rule I want is: name the PDF after whatever source was opened last, word file or lesson, and say it plainly. I could track a "last opened" timestamp or an explicit enum of source kinds. Simpler is to make the state itself encode recency. WordPages already keeps a FileName for the loaded word file. If opening or saving a lesson clears that word file name, then any word file name still set must have come later. So a small PdfSourceFile() can return the word file when non-empty, else the lesson's FileName. Save needs the clear added: once pages are saved as mine.inkwarde they belong to that lesson. Open probably already forgets the word file when it replaces the pages, but I need to check. A word file that fails to load must not overwrite the remembered name, and WordListLoad probably already leaves FileName alone on failure. The "missing.txt after class.inkwarde" case will pin that.

ProposedName needs a second concern. Installed example word lists sit in a system folder the user cannot write. Proposing a full path there would make the dialog start in a folder where saving fails. So ProposedName checks the absolute parent folder with QFileInfo: if it is a directory and writable, it returns the path beside the source. Otherwise it returns the bare base name and lets the dialog use its own default folder. The lesson case keeps its old behaviour, since lesson folders are normally writable.

For the message I'll count pages inside the PagePicturesRender callback and, after pdf.Save succeeds, report "PDFに書き出しました（Nページ）: name". The text takes only the file name, not the full path, so the message stays short. A free function PdfWrittenText keeps the wording in one place. Failure must still produce exactly one message, the failure. A cancelled dialog must produce none, and it does, since PdfExport isn't called.

Tests should check that the two successful exports yield exactly the two success messages with 3 and 4 pages. The failing path should yield one message containing the failure text, and the command path should yield the command.pdf message. A cancel should say nothing. A table-driven test runs sequences of word loads, lesson opens and saves from a fresh Start(): nothing opened gives a stamp matching ^\d{8}_\d{6}\.pdf$, and each ordering yields the expected proposed path. File names with spaces like "lesson two.inkwarde" matter because completeBaseName must keep them.

A separate test makes a read-only "shared" folder holding kanji.txt, loads it, and expects the bare "kanji.pdf". Running as root makes the folder writable anyway, so the test skips in that case. It restores write permission at the end so the temporary directory can be removed.